When the driver reports an unsupported framebuffer format, the render-target check calls std::exit directly. That path cannot be intercepted by tests, lint or hot reload the way fatal effect errors can. The render-target failure should leave through the same replaceable fatal end, with the same exit status.

Today handleRenderTargetStatus shows the unsupported-framebuffer message with the error icon and then calls std::exit(-1). Effects already have a fatal end they leave through, endProcessFatally, and tests can replace it with a handler. That function lives with the effect code, though, so the gfx layer cannot reach it without depending on script. So I'm moving endProcessFatally, setFatalEndHandler and kFatalExitStatus into platform/message, next to the message boxes, and folding the handler into one MessageState struct with the other globals. The effect header keeps using-declarations so its callers and tests don't change. Status 255 matches what exit(-1) produced.

In the render-target file I drop <cstdlib> and call platform::endProcessFatally(). Because a handler makes it return, I add a return right after it. That way a replaced fatal end doesn't fall through into the debug-log branch. The header comments need to say "ends the process fatally." A test should set a handler, pass GL_FRAMEBUFFER_UNSUPPORTED_EXT, and check that the handler ran once, the message was recorded, and nothing was logged.